Radio stations that stream over HLS, which serves a live `.m3u8` playlist of short segments instead of one continuous stream, do not play. The engine reads such a playlist as an ordinary M3U and tries its lines as separate stations. The radio should recognise an HLS playlist, follow a master list to a variant stream, and play the live segments in order as one station. It should also refuse HLS it cannot decode rather than fail strangely. More and more stations are published this way, so this matters.

Today `openAddress` looks at the content type, the address and the first 512 bytes, and asks `detectPlaylist` for a kind. It reads text until it holds at least `playlistLimit` (64 KiB) or the data ends, and turns it into entries with `playlistEntries`. It then tries each entry in turn, capped at `settings.playlistEntriesTried`. A live HLS media playlist begins with `#EXTM3U`, so it probably goes down that path. Each segment line, often relative like `live41.ts`, becomes a "station" to try. At best that plays a couple of seconds and ends. The M3U reader drops exactly what HLS needs: the media sequence, the target duration, the end marker, the variants and their bandwidths. The list also has to be fetched again while playing.

So I want an HLS parser kept apart from the network code, made of plain functions on text. The tests here can then pin them down the way the other playlist parsers are pinned down. `playlistEntries` is not the right base, because it yields only addresses. I also need a detector that tells HLS from a plain extended M3U. `#EXTM3U` followed by `#EXTINF` and an HTTP address is a plain playlist of stations. An `#EXT-X-` tag after the header marks HLS, with a UTF-8 byte order mark and CRLF endings allowed. A bare `#EXT-X-VERSION` with no header is not HLS.

The parser's edge cases are what the tests should fix:
- Sequence numbers count up from `#EXT-X-MEDIA-SEQUENCE`.
- The target duration is read as whole seconds.
- Master lists give variants with their bandwidth, and attribute lists are split on commas outside quotes only. `CODECS="mp4a.40.5,x"` must not cut off the `BANDWIDTH` that follows it.
- A variant address may itself contain a comma in its query.
- `#EXT-X-ENDLIST` marks the stream ended.
- AES-128 keys and `#EXT-X-MAP` (fragmented MP4) mark it unplayable, but `METHOD=NONE` does not.

A station's server is not to be trusted, so the parser needs bounds: a most-segments cap, a most-variants cap and a longest-address cap. When there are too many segments I keep the latest ones, since live playback wants the newest. An address line over the length cap is dropped rather than taken as a segment. A media sequence that overflows, or a negative target duration, counts as not given. The sequence then starts at zero and the target is zero.

Segment and variant addresses are relative to the playlist, so I need address resolution against the playlist's own address. It has to handle:
- a same-folder name, which drops the playlist's query;
- a path from the root;
- `..`;
- an absolute https address;
- a scheme-relative `//host/…`, which takes the playlist's scheme.

Only http and https may come out of it. A `file:` or `ftp:` reference in a playlist must be refused, not fetched.

Beyond the parser, the engine has to hold either a plain download or an HLS stream. So the opening's cancel set, `Opened` and `DownloadListing` should work on a common `StreamSource` rather than `HttpDownload`. `openAddress` checks `isHlsPlaylist` on the head before the ordinary playlist path and reads the whole list up to an HLS-specific limit. The test servers need a live HLS stream under `/hls/`. The integration tests then play it by ear next to the Icecast mounts; that setup probably needs a look to be sure it is started only when asked for.